The report can only use the backlink source configured in settings. Users who already have backlink exports saved as files want to choose several of them and run the report on those addresses. The window needs a way to pick existing files for this.

UserPrompts::Interactive currently offers a save-file chooser built on QFileDialog, plus messages, opening things externally and running dialogs. It has nothing for picking files to open. The new "Import Backlinks..." menu action in MainDialog has to ask the user for one or more export files. It should go through UserPrompts like every other prompt, so that WindowFixture in the tests can replace it with a canned answer.

I'll add a chooseOpenFiles hook that takes the parent and name filters and returns a QStringList. The dialog is set to AcceptOpen and ExistingFiles, so only files that already exist can be chosen. The filter string is split on ";;", which is the same form the save chooser takes. A cancelled dialog returns an empty list, so callers can read "empty" as "do nothing". The header also needs to include QStringList. The real dialog probably can't be tested directly. Tests should use the fixture's openAnswer_ to check that an empty answer starts no run and that chosen files start one.